The region-decoding tests check only a few fields of each decoded record, picked by hand per case. A regression in any unchecked field, such as the default grid size, the spacing, an unused parameter or the ellipsoid, would pass unnoticed. Each case is also a long run of separate assertions that is hard to read or extend. I want every decoded specification compared against the whole record in a compact, readable form. `DOM_set_params`, including the inputs it must refuse, should be covered directly. The fixture's temporary directory should come from the shared test helper rather than being managed by hand.

Today `ProjectionFieldForms` decodes a handful of specifications and asserts a different subset of `Domain` fields for each. The first case checks proj, plat, plon, the first two params, nx and ny, but never dx, dy or the centre. `zoom,3,4` checks only proj, dx and dy. `expect_same` does compare every field, but it does so as eleven separate assertions, so a failure prints as a list of numbers with no picture of the record. Size and "none" sit in a separate test that also holds the empty-specification checks. `DOM_set_params` itself has no direct test.

I'll render a record as one line: proj as an integer, then plat, plon, the five params, clat, clon, dx and dy, each either formatted with `%g` or printed as M when `is_missing` says so, then nx x ny and the ellipsoid as e plus its number. With that, a case becomes one string. A table of specification and expected line can pin the whole record for lambert, the lamb-before-la ordering, lambert azimuthal, satellite with its ellipsoid flag, the two-field polar form, empty origins, zoom, size and none. This also exposes the template defaults, which the old assertions never named, such as spacing 1.2 and a 25x17 grid. `expect_same` collapses to comparing two rendered lines, and a mismatch shows both records in full. I considered keeping per-field `EXPECT_FLOAT_EQ` with a loop over a table of structs, but the string form is shorter to write and far easier to read in a failure. `%g` keeps six significant digits, which absorbs float noise in values like 0.8 or 421.61, though differently from the float comparison's four-ULP tolerance.

One edge case is that nx, ny and proj are integers, so their -9999 defaults print literally rather than as M. An untouched record therefore reads "-9999 M … 33x-9999 e0" after `DOM_set_params` fills only clat, clon and nx. That is acceptable, and it even documents the reset values.

For `DOM_set_params` I'll pin one success and the refusals. Three fields against clat, clon and nx return 0 and fill exactly those fields. The same three fields against only two keys return -1, because there is a field too many. A negative count, a null list, a null record, and a list whose second entry is null must all return -1 as well. These are small inline cases and don't need the decoder. The remaining empty-specification checks keep their own test under a name that says what it covers.

For the fixture, the `mkdtemp` and `remove_all` pair goes away in favour of the shared `ScratchDir` that the other test files are moving to. I'll refer to it as `orv::testing::ScratchDir`, since `testing` alone is ambiguous next to gtest's namespace. Member order matters here: `dir_` is initialised from the scratch directory's path, so the scratch member must be declared first. `SetUp` still passes `dir_` to `RES_put` as the file path, and `TearDown` no longer removes anything itself. The file probably needs the support header include, which I should confirm.

After this, the tests should pin the complete decoded record for each projection form, the template defaults, the `DOM_set_params` return codes, and that a refused call is reported as -1.